Closing the configuration window throws away edits that were never written to the beacon or saved to a file, and nothing warns the user. The Exit button, Enter in a field, Escape and the title-bar close box all just end the window. Before any of these drops pending changes, the window should ask "The configuration has changes that were not written to the beacon or saved to a file. Close anyway?" under the caption WrenbeaconConfig, with Close and Cancel buttons. Cancel must leave the window open with the edits intact. Every way out should ask exactly once.

Today each exit path ends the dialog straight away. Enter in a field and the Exit button accept it, and Escape and the close box reject it. The shell tests lock that in: after typing a callsign, Escape leaves the dialog rejected and hidden with the record untouched, and nothing asks. A user who has typed a status text and presses Escape or Enter out of habit loses the work silently. The record stays untouched either way, so this is about warning the user, not about what ends up saved.

The root of it is that there are four doors out and none of them checks for unsaved changes. I want one guard that all four pass through, not a prompt bolted onto each handler. If I added it per handler, the close box would probably end up routed through reject and ask a second time. Or one door, most likely Enter in a combo box's line edit, would be missed. So I plan to put the question where accept, reject and the close event meet, and I still need to look at how the dialog wires these today. The test demands exactly one question per attempt. A second box would find no answer waiting in the helper and would hang until its half-second fallback hides it.

The question has to be a real two-button box with the exact caption, the exact text, and buttons labelled Close and Cancel in that order. It is a modal question and not a notice, so it should not appear in the recorded messages. Each test that passes through it ends by checking that the messages are empty. Answering Cancel must keep the dialog visible and leave the typed text in the field. That includes the close box, where the close event has to be ignored and not just left alone.

The test helper has to change too. AnswerNextBox and SeenBox currently live in the message-box sink tests and can only press OK. I'll move them into a shared test header, let the caller name the button to press, and record the buttons as a list of their labels. With labels, "OK" and "Close, Cancel" can be compared the same way. The sink tests then expect a one-entry list holding "OK". The read-configuration tests need the same helper, because reading over pending edits will ask its own question.

In the Enter test, each field gets an edit, so pressing Enter now raises the question. The loop answers Close and checks the text, then keeps the existing checks that the result is Accepted, the dialog is hidden and the record is untouched. The Escape test answers Close and checks that the question appeared. The second dialog, closed after setResult(Accepted), still has to come out Rejected.

The new test types a status text and then tries each of the four doors in turn, answering Cancel under a scoped trace. It pins down the caption, the text, the button list, that the window is still visible, and that the field still reads "Mobile on I-95". Then it leaves through Exit, answers Close, and checks that the window is gone and no messages were raised. Focus goes back to the status field before each attempt, because the earlier box may have moved it.